The place circumstances shown for an eclipse cannot tell an observer how much of it they will actually see. When the Sun rises or sets during the eclipse, they get only contact times marked "below the horizon". They learn nothing about the sunrise or sunset instant, nor about the deepest phase they will see. When the computation fails, the report says "No eclipse at this place" even though the real cause is a numerical failure. I want each place's report to say whether the eclipse is fully visible, in progress at sunrise, at sunset, at both, or not visible at all. It should give the sunrise and sunset instants within the eclipse and the greatest magnitude, obscuration and kind seen while the Sun is up. It should also distinguish "no eclipse here" from "could not be computed". This matters for observers near the edge of visibility.

ComputeLocalCircumstances iterates to greatest eclipse, computes magnitude, kind and obscuration inline from the trial's u, v, l1Local and l2Local, then finds the contacts and stores angles. Every failure collapses into nullopt. These failures are a non-settling iteration, a non-finite magnitude, and a negative magnitude meaning the penumbra misses the place. The caller therefore prints "no eclipse" for all of them. Nothing in the code looks at the Sun's altitude across the span from C1 to C4. Only the per-contact altitude from StoreAngles exists.

First I split the core into an internal Circumstances function that takes an Evaluator and reports a LocalOutcome. The outcome starts at kNotSettled. It becomes kOutsidePenumbra only when the magnitude is finite and below zero, and kEclipse on success. ComputeLocalCircumstances keeps its signature and behaviour by discarding the outcome. A new ComputeLocalEclipse returns the outcome, the circumstances and the visible part. The finite-input check moves into FiniteInput so both entry points share it. The magnitude, kind and obscuration arithmetic moves into PhaseAt, because I need it again at arbitrary instants. The altitude formula moves into SinSunAltitude for the same reason.

For the visible part I avoid two things a naive reading suggests. Checking the altitude at C1, greatest eclipse and C4 alone misses a Sun that sets and rises again inside the eclipse. That happens at high latitudes, or when an eclipse spans local midnight. Root-finding on altitude with Newton's method is fragile near culmination. So FindVisiblePart samples C1, tMax, C4 and every quarter hour, with at most 400 steps. It adds each culmination instant, where the hour angle crosses a multiple of π, found by bisection. This only happens when the hour angle increases from C1 to C4 by less than 8π. Between culminations the altitude is monotonic, so any sign change between neighbouring samples brackets exactly one crossing. Crossing then bisects it to 1e-7 h. The first rise and the first set become sunrise and sunset, and the above-horizon intervals are collected.

For the greatest phase seen, magnitude rises to tMax and falls after it. In each interval the best instant is therefore tMax clamped into that interval. If tMax lies in an interval with the Sun up, I reuse the stored greatest-eclipse values and set maximumVisible. Otherwise I evaluate PhaseAt at the clamped instant, floor the magnitude and obscuration at zero, and keep the largest across intervals. Edge cases include a C4 not after C1, where only the three fixed samples are used. Another is a Sun above the horizon throughout, which gives kFull. A third is no interval at all, which leaves the default VisiblePart.

I also add FormatForKind for printing. Rounding can show a total eclipse as below 100% or a partial one as 100%. The helper forces a total eclipse up to the full value when it rounds short. Any other kind that rounds to the full value is pushed down one unit in the last decimal. The place report uses the new outcome and the new wording: "not computed", "in progress at sunrise/sunset/both", and the horizon instants. The header gains LocalOutcome, the visibility types and this function. Other callers of ComputeLocalCircumstances probably need a look.

Tests should use real places and real eclipses, covering each Visibility value. Sunrise and sunset instants should be checked against an independent low-precision solar ephemeris, where the altitude should be near zero. The magnitude at a horizon instant should be checked against the textbook formula evaluated directly from the elements. Places outside the penumbra should report kOutsidePenumbra. FormatForKind should never print 100 for a partial eclipse and never print less than 100 for a total one.